When a build definition adds dates to a table's time series, the new items stay wherever they were appended rather than in date order. The check for cycles among a dimension's groups also never runs. Both happen because the engine call table still answers "not supported" (5012) for these two calls, and callers treat that answer as "nothing to do". The engine can now do both jobs. The default engine calls should use it: time-series items should end up sorted by date, and a cycle among groups should be reported as a failure.

Today `GBlddef_OrbisEngineCalls` fills the last two slots, `checkGroupOrder` and `sortTimeSeriesItems`, with `NoGroupOrder` and `NoSort`. According to the header comment, those answer 5012. `AddSeriesItems` calls `sortTimeSeriesItems` after adding dates and lets `STATUS_NOT_SUPPORTED` pass, so dates are left in insertion order. The fix is to replace the two stubs with real calls into the engine. The fake-friendly call table stays, since tests still put fakes in it.

For the group order I ask the engine for the dependency order with `GOrbis_GetGroupOrder` and throw away the item it returns. The only point is that the call fails on a cycle, which is what the header promises for `checkGroupOrder`.

For the sort there are several steps.
- If `GOrbis_HasTimeSeries` says the table has no time series, I return OK.
- Otherwise I take the last dimension as the time series and read its order with `GOrbis_GetItemOrder`.
- Entries can be negative. For those I recover the item with `~entry` to look up its date through `GOrbis_GetItemDatePlain`. I keep the original entry, whatever the negative marking means, so writing it back preserves it.
- I pair each entry with its day and use `std::stable_sort` on the day alone, so items sharing a date keep their current relative order instead of being shuffled.
- If no position changed I return without writing. This avoids a needless store on tables that are already sorted.
- Otherwise I call `GOrbis_SetItemOrder` with `physical` set to true. The engine moves slots on a table without data and otherwise stores the order alongside them, so I don't have to choose between the two myself.

I could have sorted by the item texts, but dates held as text need not sort the same as dates. Reading the engine's plain day number avoids guessing formats.

The header comment must now say that 5012 only comes from fakes, and should document what `sortTimeSeriesItems` does. The comment in `AddSeriesItems` should say that new dates go in date order.

Tests should pin down four things:
- A table whose dates are added out of order comes out ascending.
- Items with equal dates keep their order.
- A table without a time series is left alone and gives OK.
- A cycle among groups makes `checkGroupOrder` fail.